When the editor writes USER.CON, eight defines still ignore what the user set. COMMANDERSTRENGTH, SHARKSTRENGTH, CRYSTALAMMOAMOUNT, DEVISTATORAMMOAMOUNT, FREEZEAMMOAMOUNT, BOSS1PALSTRENGTH, BOSS2STRENGTH and BOSS3STRENGTH always come out with their stock value, realigned. Edits to the fat commander, shark, shrinker, devastator and freezer box amounts, and the three bosses, never reach the game. Each of these defines should carry the edited value. With factory values, each line should still match the stock line byte for byte. No other line of the file should change.

The settings section is driven by a table of slots. Each slot pairs a define identifier with a function that returns a field's stored text from the ValueTable. Today there are 49 slots, and they all use FieldText, which returns the stored text as it is, trailing blanks included. A define with no slot keeps its stock value. An existing test pins this for COMMANDERSTRENGTH: after assigning "999 " it still expects "350". The fields for these eight defines already exist in EnemyValues and BoxAmmoValues (fatCommander, shark, shrinker, devastator, freezer, miniBoss, episode2Boss, episode3Boss), so what they lack is a slot each.

Slotting them with FieldText would be wrong. Their stored texts are padded ("7  ", "2500 ") or shorter than usual: the percentage lists store something like "8". The stock lines these defines replace carry just the number, with nothing after it. Writing the padding would make the factory output drift from stock and break the rule that the factory form differs from stock only where expected. I will add a second accessor, TrimmedText, which cuts trailing spaces from FieldText's result. I will use it only for these eight slots. I won't switch every slot to trimming, because the existing slots are meant to write the stored text verbatim, and a test pins "ab c " being written with its trailing blank for RPGBLASTRADIUS. If a text is all blanks, find_last_not_of returns npos, so I return an empty view rather than calling substr with a bogus length. I don't clamp values: a boss strength above what the game holds, such as 40000 from a file written elsewhere, is written as it is.

The slot array must stay in the order the identifiers stand in the settings section. So the two enemy strengths go after DRONESTRENGTH, the three box amounts after RPGAMMOBOX, and the boss lines after BOSS1STRENGTH. In the header, kSettingsSlotCount goes from 49 to 57, and the SettingsSlot comment should mention the trimmed form.

For tests, I'll replace the "unslotted line keeps its stock value" case with one where the shrinker amount loses its trailing blanks, plus one where an oversized boss value is written unchanged. I'll add a test that sets each of the eight fields in turn, including the short unpadded shark text. It checks that exactly one line differs from the factory output, and that this line is the aligned define followed by the trimmed value. The slot-position test also needs entries for the new defines.